When a command waits for an answer, the link keeps polling the port for bytes. A silent or vanished device therefore still costs noticeable CPU for the whole wait. The goal for a 2-second or 30-second silent wait is now well under the old 2 % of a core. Where the port library can block until data arrives or time runs out, the link should use that. With a library offering only the six basic calls, it should keep polling as today. Either way, every read must end on the same tick with the same bytes.

Today `CommandLink::ReadResponse` and `ReadByteStream` probably loop on `Port::Read` against the clock, and each empty read just returns and gets tried again. In the scripted tests an empty read advances the virtual clock by the port's step, so tests see polling only as time passing. On real lines the loop keeps a core busy. The Win32 port used to sleep 1 ms inside each read to soften that. The real fix is to let the port do the waiting: a `WaitRead(ms)` on `Port`, whose default keeps today's behaviour. `KorvportPort` binds it only if the library exports it, because a library from elsewhere may lack it and must keep working.

The risk is that waiting changes what a read returns. Deadlines for the first byte, the quiet gap, and the stop flag are all judged by the clock. A read that sleeps past the point where polling would have noticed a byte or a deadline ends on a different tick, or with different bytes. I want a rule I can test: a wait is worth exactly the empty polls it saves. For `ScriptedPort` that means `WaitRead` advances the clock in whole steps and stops at the first step that reaches the next scripted arrival or the wait's end. It stops on the same grid a polling loop would land on. I also count empty reads on `ScriptedPort`, so the test can see that waiting actually replaces polling.

To compare the two paths through the same `CommandLink` code, I need a way to hide the wait from a port that has one. A small wrapper that forwards only the six basic calls does that, since its `WaitRead` stays the default. The benchmarks can use the same wrapper, with a `wait` argument of 1 or 0. That beats a switch inside `CommandLink`, which would test a code path real users never take.

The test runs each read twice, waiting and polled, from `kNearWrap` so tick wraparound is covered too. It compares bytes and final tick; equality deliberately ignores the empty-read count. It covers steps 1, 7 and 97; an empty line; arrivals at the first tick and just before and after limits; and limits 0, 1, 49, 50, 98, 99, 100, 101, 150 and 300. For the byte stream, `quietMs` is 45, `cap` is 64, and `firstByteMs` is the limit. On even limits I pass a stop flag that never fires, since a stop flag forces shorter waits so it is still noticed. The cost bound allows at most two empty reads per wait, one before and one after. Waits are counted as one per arrival, plus one, plus one per 50 of limit, covering the chopped-up waits.

Beyond this file, the benchmark `MutablePort` must forward `WaitRead`. The Win32 port drops its fixed 1 ms read delay for a real port-side wait. Its `SetPort` include order needs care because `<windows.h>` turns `SetPort` into a macro. The vanished-line benchmark should show that a hang-up never makes a wait spin on either path.